Simultaneous ring can be configured, but the demo backend never acts on it. When someone calls an account that has active ring numbers, only the account's own client rings, and the numbers listed alongside it do nothing. The ring numbers should ring along with the callee's client. If a directory person behind one of those numbers answers before the callee does, the caller ends up in the call with that number, told it was transferred there, and the callee's side ends as a missed, no-answer call. Nothing should ring while the service is off. If the callee has "do not ring while in a call" set and is already in a call, the numbers should stay silent.

Today the call-placing path in CallsArea::handle offers the call to the callee and, when a no-answer forward is configured, schedules forwardUnanswered. Nothing consults the simultaneous-ring state. CallServicesArea::simRingNumbers already returns the active numbers, and it returns none while the service is off. There is no way to read the do-not-ring flag, so I'm adding a small doNotRingInCall accessor next to it in CallServicesArea. The behaviour should only start on a direct call, not one already forwarded elsewhere, so I only trigger it when forwardedAccount is empty and dest equals to.

I'm putting this in a helper, ringAlongside, modelled on forwardUnanswered. If the do-not-ring flag is set and the callee owns a call object that is Active, Held or HeldByPeer, it returns. Otherwise it scans the ring numbers for directory contacts whose profile will answer. That means answersAfterMs is not negative and the profile is neither busy nor declining. Someone signed in on an open connection answers from a client, not a profile, so I skip them. I could schedule a timer per number, but only the quickest profile can ever win, so I pick the soonest one and schedule a single timer with later.

When the timer fires, both the caller's call and the callee's offered leg must still be Ringing. Otherwise the callee answered, or someone hung up, and nothing should happen. If both are still ringing, I remove KeyLink from both legs first, so that ending the offered leg with NoAnswer doesn't tear down the caller's side. Then I look the call up again, since end may have removed it. I record KeyForwardedFrom from the old To, point To at the number, send a Transferred event with the new To to the caller, and call remoteAnswer.

A test should pin four cases: the service on, the service off, in a call with ringing allowed, and in a call with do-not-ring set. A 1.5 s profile must not answer at 1400 ms but must answer by 1600 ms. After that, the caller should be InACall, transferredTo should be the number, and the callee's leg should end with "no-answer". In the negative cases the callee's leg should not end.